Print jobs sent through a session are only recorded. Nothing produces an output file for them, and a job that cannot be rendered never fails. The session should be able to render each job into a file before it is reported, and a job that fails to render should make the print fail.

Today Session owns a nested Printer that implements grid::PrintService. Its print(grid::PrintJob) override probably just appends the job to the jobs deque, trimming to kPrintJobsKept. print_jobs() exposes that deque. No step turns a job into an actual file, so the job's `file` field stays whatever the caller passed in. I don't want Session to know how rendering works; that belongs to the embedder. So I'll let the embedder install a std::function on the Printer through a setter on Session. It is not a virtual hook, because Printer is private and the embedder shouldn't subclass it. When the function is unset, behaviour stays as it is now: jobs are only recorded.

Printer::print, which lives elsewhere, must call the renderer before recording the job, so that it can fill in `file`. It must catch std::exception and report the print as failed. I still need to check what return value and error path print() uses. I also need to decide whether a failed job is still kept in the deque.

Tests should pin down three things: with no renderer, jobs are recorded unchanged; with a renderer, the recorded job carries the `file` it set; and a throwing renderer makes print fail.